The voice-lane machinery, the VoiceLanes struct and its render entry point, sits in the vyr::simd namespace. It is part of the synth voice layer, not a general SIMD utility. StringVoice and the VoiceLanes tests reach into vyr::simd for it, while everything around them lives in vyr::syn. The lane types and the render call should live in vyr::syn, under a syn include path. That way the voice code and its tests use one namespace, and callers stop depending on a SIMD-specific location for synth behaviour.

At present StringVoice::renderNextBlock builds a vyr::simd::VoiceLanes for each chunk of at most laneChunk samples. It fills the lanes with joinLanes, which returns early from the block when no lane joins, and calls vyr::simd::renderVoiceLanes on the left pointer and the possibly-null right pointer. It then hands state back with leaveLanes. takeLane, joinLanes and leaveLanes all take the lanes by reference in vyr::simd terms. The rest of the voice, including PolyBlepOsc and AttackReleaseEnvelope, is already in vyr::syn. The simd namespace is the odd one out.

I'll move the VoiceLanes type into vyr::syn and expose the render entry as vyr::syn::CallRenderVoiceLanes, keeping the same arguments: lanes, left, right and sample count. A using-alias left behind in vyr::simd would keep old call sites compiling, but it would preserve the split I'm trying to remove. So I'll update the callers directly. In this file that means the three signatures (takeLane, joinLanes, leaveLanes), the local in renderNextBlock, and the render call. The declarations in the StringVoice header have to match, and I still need to check that header and any other includes of the old vyr/simd/VoiceLanes.h. The body logic stays untouched: chunking, the silentOutput fallback for a missing left channel, the null right pointer, and leaveLanes starting at lane 0.

The VoiceLanes tests need the new include path, a using declaration for vyr::syn::VoiceLanes, and the renamed call. They should keep pinning down two things. First, every vector target produces identical samples. Second, each voice is added to each channel in turn, including the signed-zero case where the left's +0 and the right's -0 compare equal. That shows the rename changes no arithmetic.